When a window runs an integrity check on a large installer, the callback that lets the window process its messages is called after every entry and every chunk of the checksum. For a product made of many small files, that means a full round of message handling per file, which slows the check badly. Nothing calls it while blocks are counted, either. The window should stay responsive during the check, and the callback should not run far more often than responsiveness needs. The comment on the option should say how often it is called.

Right now `Between()` is a const method that calls `options_.between` directly whenever it is set. It runs between entries, and `SumMatches` passes `options_.between` straight into `StreamCrc32`, which calls it between chunks of the sum. Every call costs a round of window messages. A product with thousands of tiny files pays that round once per file, even when each round takes far longer than reading the file. The block sink only increments `report.blocks`, so walking the blocks of a large entry never yields to the window.

I want to throttle inside `Between()` rather than at each call site. I'll keep a `steady_clock` time point, `lastBetween_`, starting at its default epoch value so the first call always goes through. Each call returns early unless at least `kBetweenInterval`, 20 ms, has passed since the last call that went through. That makes `Between()` non-const. `SumMatches` then has to pass a lambda that calls `Between()` instead of the raw option, so checksum chunks share the same throttle. The block sink calls `Between()` too. Now `Between()` can be called very often at little cost, and the window still hears from it every 20 ms or so. The clock is steady, so changes to the wall clock cannot stall the throttle. The callback may still raise: the exception passes out of `Between()` unchanged. The `CheckOptions::between` comment needs to say "at most every few milliseconds" and list blocks along with entries and chunks.

A test should check that a fake `between` fires once early on. It should also check that over a check of many small entries, finishing in well under the interval, it fires only a few times. An exception thrown from it should still end the check.